The portfolio list is pushed to the screen through the general message interface, so the command-line portfolio tool has to carry a UI that can draw a file list it never shows. Adding, deleting, sorting and reading the portfolio should instead hand the list to a separate file-panel view. The console tool can then pass one that shows nothing.

Right now ShowPortfolioList calls ui.SetPortfolioList with PortfolioList and its selection. That forces every Ui, ConsoleUi included, to know about the portfolio panel even though the `portfolio` command only prints messages. I am moving the list display onto a FilePanelView, which probably comes from import/master_list.h, and keeping Ui for messages such as ShowMessage and the unreadable-file report. The other option would be a do-nothing SetPortfolioList in ConsoleUi, but that would leave the list tied to the message channel. Because of the split, the view has to be passed down the whole chain: LoadPortfolio, ReadPortfolio, UpdatePortfolio, and ShowPortfolioList itself, which then takes only the view.

In this file, AddToPortfolio takes the view and forwards it to UpdatePortfolio. The refusal paths earlier in the function still go through ui alone. SortPortfolio and DeleteFromPortfolio change the same way. In RunPortfolio the tool builds a NoFilePanel and passes it to ReadPortfolio, SortPortfolio, DeleteFromPortfolio and AddSources. The GUI callers still need checking, so they can pass their real panel. A test should check two things. First, a recording view gets the updated list with selection -1 after add and sort. Second, the console run still fails when ui.Failed().